Today the all-windows accessibility check only asks whether each control a user acts on has a name, and whether a picture button has a tool tip. It does not ask what a screen reader actually meets. A clickable label or picture may be missing from the accessible tree, or it may have nothing to press. A picture button may not be announced as a button, and its inner picture may show up as a separate control. A drop-down list may be announced by its current entry rather than its caption. A decorative picture may carry a name. The check should catch all of these in both languages, across every window, so that screen-reader users reach and understand every clickable control.

The current `controlsWithoutName` walks every child widget. It treats as acted on anything that is a ClickableLabel button, a QAbstractButton, or focusable. It skips unnamed and `qt_` parts, and asks for a non-empty `accessibleNameOf`. For combo boxes it instead accepts a given accessible name or a Label relation. It also wants a tool tip on a picture button showing a pixmap. All of this works on the widget tree. None of it asks whether the accessibility bridge ever reaches the control, what role it reports, or whether it offers an action to press.

That gap matters now that ClickableLabel has its own accessible class. That class reports Button for a button, StaticText or Graphic otherwise, offers a Press action when the label reacts to clicks, and reports no children when it is a button. The check should read the window the way the bridge does. I walk the accessible tree from the window's interface, following `child(i)` and collecting the widget objects found, and treat that set as "exposed". A control that the mouse reaches but that is not in the set is hidden from a screen reader. Walking the tree this way rather than trusting `findChildren` is the point of the rewrite. A button that hides its children only shows up this way.

"Clickable" widens in one direction and narrows in another. A label that merely reacts to clicks counts, not only one that is a button. A widget under a `WA_TransparentForMouseEvents` ancestor does not count, since no click reaches it. Anything whose parent chain within the window holds a ClickableLabel button is part of that button. Such a widget must neither be exposed nor take clicks itself. That matches the form test where a click on the picture lands on the caption.

For a clickable ClickableLabel, I require the Press action, the Button role when `isButton()`, and a tool tip when it shows a picture. A picture is a pixmap or a child QLabel. For the tool tip I use `shownToolTip`, which sends a real ToolTip help event and reads what QToolTip displays. A tool tip set on some inner part but never shown on hover would otherwise pass. For a combo box, the old workaround of looking for a Label relation goes. Now the spoken name must not simply equal the current entry, and it needs a Press action. A non-clickable QLabel with a pixmap must have an empty spoken name, because a decorative picture that speaks is noise.

Edge cases: a combo box with an empty current text cannot be caught as named by its entry, so I guard on `currentText()` being non-empty. The tree walk guards against repeats with the `seen` set and skips non-widget children. The `qt_` and unnamed skips stay as before. A missing accessible interface for a named widget would crash `a->text`. I probably expect Qt always to return one for widgets, but that is worth watching.

The test is renamed to describe the wider promise and still runs through `checkEveryWindowInBothLanguages`. The header comment grows to match. This depends on the helper `shownToolTip` and on the ClickableLabel accessible class being registered. Existing windows may now fail, for example a decorative picture that has a name, and will need fixing alongside. The form-level test pins down that pressing through the bridge runs the click once, and that a disabled button does nothing.